The pass that rewrites every plot's record in the local-parameter file can only work one record at a time, through the file's cache and on the calling thread. For large plot counts this is slow, and the rewrite should be spread over the worker threads, one block of records at a time. The result must be byte-for-byte what the one-at-a-time rewrite gives. That includes leaving untouched the bytes past each record's used part, and seeing any change made through the cache just before the pass. Today the record encoding is tied to the file, so nothing else can reuse it.

At present `get` takes a pointer into the cached record with `files.locals.view(iplot)`, then reads the locals, the work block and the local factor from `locals_offset()` onwards, and returns the identifier from the record's start. `put` fills a zeroed local array of `kRecordLength` bytes with the same fields and writes `used_bytes()` of it through `files.locals.write`. The byte layout therefore lives only inside these two functions, and both reach the file directly. The threaded pass I want reads a span of records into its own buffer, changes each record in place, and writes the span back. It needs the same decoding and encoding, but over plain bytes and with no file involved.

So I am splitting each function in two. One half turns a record's bytes into fields and returns the identifier. The other writes fields into a caller's buffer. `get` and `put` become thin wrappers over them, which keeps their behaviour. I would rather do this than copy the layout into the pass pipeline, because two copies of the offsets would drift apart. The encoder has to work on a record sitting inside a larger span. It must therefore not touch anything past `used_bytes()`, since those trailing bytes have to survive the rewrite. It zeroes only the used part and then stores the identifier and the three arrays. Any gap between the identifier and `locals_offset()` still comes out as zero, just as `put` produced before. In `put` the local array no longer needs initialising: the encoder zeroes the used part, and only `used_bytes()` are written out, so the uninitialised tail never reaches the file.

Both functions need declarations in the header. The comment there should say that the used part is rewritten whole and the rest stays. The pass pipeline will call these functions from several threads on separate buffers. They use only `sizes` and their arguments, so they share no state. Keeping `get` going through `view` means cached changes remain visible. The pass itself still has to make sure the cache is written out before it reads spans, and that the cache does not overwrite the pass's results afterwards. That belongs in the pipeline, not here.

A test should fill a file with random bytes and encode valid records into each slot. It should then compute the expected result by decoding, changing and re-encoding each record in turn, and compare that with the threaded pass run on one thread and on several. The plot count should span two full blocks and part of a third. The test should check that the tail bytes are kept and that the largest step matches. It should also change one record through `put` just before the pass, to confirm that the pass sees the change.